Character records are typed as a bare std::vector of CTextCharRecord throughout, and the record struct lives inside the text object header. The collection should have one named type of its own in a separate header, so every reader, writer, checker and test agrees on it.

Right now CTextCharRecord and its 56-byte static_assert sit in the text object header. CText1Object and CText2Object hold std::vector<CTextCharRecord>, and every helper that touches records spells out that vector type: serializers, range checks, the property setter and tests. In this file, CWriter::records takes a non-const vector and loops by non-const reference, even though it only streams the count and each record's seven doubles out. I plan to move the struct into its own header together with a named collection type. The text header will include it, and each signature will switch to that name, so the storage choice lives in one place.

I am making the writer take a const reference because writing never mutates records. CReader::records keeps its logic unchanged: it runs CheckCount on sizeof(CTextCharRecord), then calls clear and resize. The new type probably does not offer everything vector does. The other reader's reserve call and a test's back() call need rewriting, so every caller needs a look. Tests should show that records still round-trip field for field and that a damaged count is still capped.